Restoring a file whose source name turns out to be a named pipe (or a device) hangs the copy worker: opening it for reading waits for a writer, and reading it may never end. Such a source should fail at once with the "not a regular file" error, leaving no target and no temporary file behind. The plain-copy and gunzip jobs should check their source the same way. The owner should also be able to learn how many bytes a committed target holds, so reports match the file on disk. When the owner has just found nothing at the target name, it should be able to spare the worker a second look.

Today `OpenFiles` looks the source up by name with `GetFileAttrTimestamps`, which does not follow links, rejects a missing item or a folder with errFileNotFound, and then opens the name again through `TFileStream::Open` and runs `fstat` for `FSourceStat`. Nothing checks the file type. A FIFO passes the attribute test, the blocking open then waits for a writer, and the worker is stuck. The name is also looked up twice, so what gets opened need not be what was looked at. The gunzip worker repeats its own copy of the same steps, with `LongFileGetAttr`, `GetFileTimestamps` and an open, so it has the same hang.

I want one open and one query of what that open returned. I open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes opening a pipe return at once and changes nothing for a regular file. I hand the descriptor to `TFileStream::Adopt` so any early return closes it. Then I need attributes, times and a `struct stat` from that descriptor. I add a handle overload of `GetFileAttrTimestamps` that does a `statx` with AT_EMPTY_PATH and fills the stat fields the worker uses, including st_dev through makedev, hence the sys/sysmacros.h include. A folder still gives errFileNotFound. Anything that is not S_ISREG gives errNotRegularFile.

The open can fail. With O_NOFOLLOW a link fails, and a link leading to a file can be restored by a walk. A missing or unreadable source fails too. In those cases I fall back to the old by-name path, moved into a private `OpenSourceByName`. It keeps the link's own times, and it still tells errFileNotFound (the stat fails) from errOpenFile (the stat works, the open does not). `OpenFiles` becomes: open the source, then refuse an empty DestName with errCreateFile, then `OpenTarget`. A missing source therefore still reports file-not-found first. I make `OpenSource` protected so the gunzip worker calls it in place of its duplicated block, and both workers behave the same.

Two owner-facing additions come with this work. `TCopyOptions` gains `TargetAbsent` with a setter, passed into `TTargetRules` for `FTarget.File.Create`. I still need to check that `Create` uses it only to skip the first look, and still looks at a target that appears in the meantime before replacing it. I also add `FCommittedSize`, starting at -1, set to `UTotal` only after a successful `FinishFile` and not in TestOnly mode. `DoCopy` and `DoGUnzip` both set it, and `CommittedSize()` exposes it. Whoever fills the item reports presumably needs to use it, which still needs a look.

Tests need to pin down a few things. A copy from a mkfifo source must return 0x1127 quickly, create no destination and leave no temporary files. The existing missing-source and folder cases must keep errFileNotFound, and an empty target name must keep errCreateFile. In the parallel restore run, each restored target's reported bytes must equal its size on disk. Where two backups restore to the same name, the last report wins.